The stall hint that appears over a terminal session does not follow the theme. Its pill, message text and dismiss cross all take fixed colours when the hint is built, and the card's fill and border use the global palette rather than the palette of the widget they sit in. If the appearance changes while a hint is showing, the hint keeps its old colours. Its visible strings are also not marked for translation. The hint should re-colour with its surroundings, as the other shell cards do, and its text should be translatable.

In the StallHint constructor, the pill is given `Metro::warning()` as a concrete colour. The label's WindowText is set once by copying and editing its palette, and the LucideIcon cross inside the dismiss button gets `Metro::mutedText()` through `setColor`. `paintEvent` fills the card with `Metro::raised()` and draws the edge with `Metro::warning()`, neither of them tied to a widget. Every one of these colours is a value captured at a single moment. Nothing recomputes them when the palette changes, so a theme switch leaves the hint stale.

The nearby cards are moving to semantic roles. SessionEndedCard gives its Pill `Metro::Role::danger` and calls `setTextRole` on its labels. ChipBase drops its manual re-colouring of the cross and restyles on PaletteChange. I'll follow that pattern here and not add a changeEvent hook of my own. The pill gets `Metro::Role::warning`. The label and the cross get `setTextRole` with text and mutedText, which probably keeps them in sync with palette changes. `paintEvent` passes `this` to `raised` and `warning`, so the fill and the 0.45-alpha edge resolve against this widget's variant on each paint. The strings go through `tr()`: the pill's "Waiting", the tooltip and accessible name "Dismiss", and the incoming message. Using `tr(text)` only works if every `text` passed in is a literal that the translation tools pick up, so I still need to check the callers.

A test should do three things. It should switch the palette or variant on a shown hint and check that the label's WindowText and the cross colour follow. It should check that the pill reports the warning role. It should check that the dismiss button still has the accessible name "Dismiss" under the default locale.